The word list control cannot play anything yet. Selecting a row that asks to play only selects it, so users hear no word. Each word should play from the first sound folder that has its recording, with file names matched without regard to case. A word missing from every folder should be fetched from the site into the program's samples folder and then played. The control also needs automatic playback of a list that can be stopped, playback of a word in the parts its break file marks, and a click notification when the user picks a row with the mouse or keyboard.

Right now `PlayWord(itemText, wait)` discards both arguments, and the play hook set in the constructor calls it with `false`. Everything that reaches the hook, such as a listing that wants its selected word heard, ends silently. I want `PlayWord` to do the actual work and to return the "=" value listed with the word in `m_list.Items().WordValues()`, so callers can show it. The hook should pass `true` and play asynchronously, because a GUI selection must not block until the sound ends. The automatic playing's thread passes `false` and waits.

Item texts come in two shapes. There is framed text with `_` and `.` such as "[a]apple_[a]pple.wav-", and there is a bare word. `SoundFileName` turns both into a file name. Framed text goes through `sonorith::FramedWord`, and ".wav" is appended when it is missing. For the lookup I use the shared `SoundFolderIndex` and do not open each path myself, because it does the case-insensitive match. I also wrap it in a small helper that rejects a name failing `IsSafePathComponent` and any result outside its folder per `IsInsideFolder`. A crafted item text then cannot point playback outside the sound folders. The same helper serves `PlayWord`, `GetSoundFileName` and `PlayParts`.

The download fallback is the tricky part. The downloader waits for its transfer on the thread that owns it, and the automatic run calls `PlayWord` from a worker. So I allow the download only when `QThread::currentThread()` equals the downloader's thread, and otherwise return empty. I also skip it when the name is unsafe or there is no program folder. Before the download I create "Sounds" and "Sounds\Samples" under the program folder, and after it I play the target only if it exists. `m_played_word_path` is now written from the worker and read from the GUI, so it goes behind a mutex, and `GetPlayedWordPath` moves out of line to take the lock.

`PlayParts` reads two sample positions from the word's ".brk" file in `m_user_path`. If the read fails, both become zero, and each is clamped to be at least 0. For every folder holding the recording, it stops whatever is playing and checks that the file opens. While `m_playing` holds, it plays up to the first mark, then between the marks, then from the second mark to the end, waiting after each piece. A range is skipped when its bound is zero, or when the two marks are equal for the middle piece. After that it waits the interval, with a negative interval treated as zero. The wait goes through an injectable `m_wait` so tests do not sleep for real.

Automatic playing is built by a process-wide factory that is set once, so the run itself lives elsewhere. Starting a run stops any previous one first. `StopPlayingWords` clears the highlight and the playing flag so a running `PlayParts` drops out. The destructor must call `StopAutoPlayRun` before the hooks are cleared, so no worker still touches the control as its members go. I also add `GroupWords`, which lists the current file again, and `Click` emission. Click fires on a left-button release over a valid index, or on a key press that moves the current row to a real row. The header needs the player and downloader setters, the wait setter, and the new includes.

Tests should pin down the following. `SoundFileName` maps both shapes to "apple.wav". A recording is found whatever its case, and an unsafe name finds nothing. `PlayWord` returns the listed value and records the played path. No download happens off the downloader's thread. `PlayParts` plays the expected ranges for given break marks, and none of them once playing is stopped. Destroying the control during a run joins the run cleanly.